Typing a deeply nested entry in the REPL gets slower with every line, because each block line makes the session re-read all the lines typed so far. Deciding whether the entry is complete should cost time linear in the nest's depth, with unchanged results.

Today `entryComplete` returns `!open` for a line with no block role. For any line that opens, matches or closes a block, it joins every pending line into one text and works out the outline from scratch. A nest of n lines therefore costs time quadratic in n. I plan to keep, line by line, a stack of the `BlockRole` of each opener not yet closed by an end, plus a count of the ones that are `Opens` rather than `Matching` (foreach). A `Closes` pops the top entry and lowers the count if that entry was an `Opens`. While the count is above zero the entry is surely open, so I set `open` and return false without building the outline.

A plain count would not do, since an end has to know whether it closed a block opener or a foreach. When the count is zero I still fall back to the full outline, so it stays the authority when only foreach-style openers remain and the answer is unclear. An end arriving with an empty stack is simply ignored. The header needs `reader/statements.h` for `BlockRole`. `abandon` must clear both new members, and `runPending` should call `abandon` instead of resetting the fields itself, so every reset path stays in step. Tests should check three things: a deep nest stays open until its last end; a foreach nest still gets the outline's verdict; and state left over after a run or an abandon does not leak into the next entry.